In the coordinate-system combo box, a user picks a system from the catalogue dialog and accepts it. If they later reopen the catalogue and cancel, the box returns to the catalogue row, but the name field no longer shows the chosen system's name. It should still show that name after the cancel.

When the catalogue entry is selected, slotCurrentIndexChanged preselects m_epsg, runs m_more, and on cancel calls setCurrentIndex(m_lastIndex) and returns. Making a row current puts that row's label into the name edit. For ordinary rows the label is the right text. For the catalogue row it is not: the row's generic label overwrites the name of the system accepted earlier. So the name edit and getCoordName drift away from getEpsg, which still reports 4498. The cancel path needs to restore the name. I could restore it with a special case inside setCurrentIndex handling, but that runs for every row. It is narrower to check, after the revert, whether m_lastIndex holds COORD_BY_EPSG in Qt::UserRole, and if so write m_more->nameOfEpsg(m_epsg) into m_nameEdit.

Cancelling back to any other row keeps the current behaviour. The existing test already accepts EPSG 4498 from the catalogue. I'll extend it: cancel a second catalogue visit, select the catalogue row with setCurCoordSys(COORD_BY_EPSG), and check that getCoordName still reads "CGCS 2000 GK Zone 20".